The fuzz harness's scratch folder is meant to be removed when the process ends. However, the fuzzer often ends with _Exit, which skips that cleanup. Each run leaves another orlenta-fuzz-* directory behind, usually in /dev/shm, and those directories take up memory-backed space until someone deletes them by hand. Folders whose owning process is already gone should be cleaned up automatically the next time a fuzz process starts. Folders that belong to live processes must be left untouched.

Right now makeFolder picks /dev/shm if it is a directory and otherwise uses the temp directory. It creates a uniquely named folder with mkdtemp from the pattern orlenta-fuzz-XXXXXX. The removal at exit never runs when the process dies through _Exit, so these folders pile up. Because the names are random, nothing in a leftover folder says who owns it, so a later process cannot tell whether it may delete it. I am switching the name to the prefix plus the process id. At startup, before making its own folder, a process walks the base directory and looks at every entry carrying the prefix. It parses the number after the prefix with strtol and removes the entry only if kill(pid, 0) fails with ESRCH. Getting EPERM or success means the process exists, so that folder stays.

A few edge cases matter. A pid of zero or less, including names that do not parse, is skipped. A stale folder whose pid has been reused by an unrelated process is kept for now, which does no harm. The iteration and removals use error_code overloads so an unreadable base directory does not throw. Since pids repeat, I remove any existing folder with our own name before create_directory, and abort if creation still fails. The header comment needs to say that leftovers are removed by the next process. A test could create a prefixed folder carrying the pid of a dead process, trigger path(), and check that the folder is gone while a folder named with a live pid survives.